Some source files no longer match the project's formatter style. In the cursor bitmap conversion, one row-pointer line runs past the column limit. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In CursorFromBitmap, the loop over rows computes the row start pointer p as data plus stride times y, with both cast to std::size_t, all in one long line. That line is longer than the width the formatter allows, which is probably 100 columns given how the neighbouring code wraps. The fix is to break after the assignment and put the expression on an indented continuation line. The casts, the arithmetic and the per-pixel loop that reads alpha, r, g and b do not change, so the conversion behaves exactly as before.

The stream code in another file needs the same kind of cleanup: FormatOf's one-line case labels and a few wrapped calls have to match the formatter too. None of it is hand-styled, so no new style choices creep in. There is nothing functional to test. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing cursor and stream tests still pass unchanged.